The test sources and headers are not laid out consistently. Some test tables declare their Case structs on a single line while others spread them over several lines. Table rows and call arguments wrap at varying widths, and access specifiers and trailing comments are aligned differently from file to file. I want the whole tree to read as if one formatter had laid it out, so that style noise stops cluttering reviews. Behaviour must not change.

In the starting-corner transform tests, the Case structs for MovesThePointByTheTable and MirrorFlagsFollowTheCornerAndDirection are written on one line. The brace-initialised case rows there wrap at a narrower width than the rest of the code uses. Other files have the same kinds of drift. Some structs are collapsed onto one line, trailing member comments are out of column, function parameters and lambda table entries wrap early, and class access specifiers use `public:` at column zero instead of the one-space indent. None of this is a bug. It is inconsistent style that makes real edits harder to spot in review.

I want one formatter-style pass with no hand tuning. That means one member per line in the Case structs, rows repacked up to the line limit, comments aligned to a common column, and ` public:` indented by one space. In the transform test, the ten case rows fit in two lines of five entries each. Their values and order must stay exactly as they are: (0,0)→(3,1), (0,1)→(1,3) and the rest, including corners 4 and 7. Only whitespace and line breaks may change. The existing tests act as the check: they should build and pass unchanged, with the same tables and the same SCOPED_TRACE messages. Anything beyond layout stays out of this pass.